The media object still carries the keyboard: it takes a key source, keeps a 256-byte key snapshot, and offers a frame-start keyboard read. The frame step now reads its keys itself, from the source the window was given, so this path is dead weight. Every caller has to pass a keyboard argument that goes unused. The media object should handle sound only.

Today MediaDevices is built from a sound device and a KeySnapshotSource. GetDeviceStateKeyboard copies a snapshot into KeyState, or zeroes it when no keyboard was given. Release clears KeyDevice last, after the sound device and buffers. The keys are already read elsewhere, which is why the frame benchmark passes nullptr for the keyboard. I am narrowing the constructor to the audio output alone and making it explicit, since it now takes a single pointer. I am dropping KeyState, KeyDevice and GetDeviceStateKeyboard, the now-unused no-argument SetUpSound together with its program_folder include, and the header comment's keyboard wording.

I need to update every construction site. In these disk-audio tests that is the two MediaDevices constructions. The same holds for the SDL device bundle, the benchmarks, the sound-power tests and the SdlAudio tests. The release test loses its fake keyboard and its key-read assertions, and FakeKeyboard goes. The remaining tests still pin down that M silences and restores output, and that a resting device reopens for a cue.